Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few trailing comments are padded out of line with their neighbours. As a result, anyone who runs the formatter on these files picks up unrelated reformatting in their own change, which makes reviews noisy. I want these files brought into the shape the formatter produces. Behaviour must not change at all: every test should read the same fixture text and check the same values as before.

The document tests contain several statements that run past the line limit. In `WindowLengthInWholeHours`, the range-for header builds a vector of hour pairs inline. In `OpeningTheParameterFileReadsItsSideFiles`, the STS fixture is written in a single expression. The `rows` string in `EventListFromTheCatalogueAndFromAFile` and the loop in `OpeningAnEventListReadsItsParametersAndSounds` that writes the seven `s%d.wav` files are also too long. So is the kv fixture in `TimeSeriesAreMadeOnFirstLoad`. The synthetic-experiment helper and the document source have the same problem in `EventPath`, `WritePad`, the distance calculation, `KindOf` and `LoadSideFiles`. The synth header also has trailing comments padded with extra spaces, where the formatter wants them aligned tighter.

The fix is to let the formatter decide the line breaks rather than hand-splitting or restructuring the code. Rewriting the fixtures as raw strings, or moving them into helper variables, would also shorten the lines. But that would turn a mechanical cleanup into a change someone has to reason about. The result would also drift from what the formatter produces, so the next formatter run would bring the churn back.

The one place that needs care is string literals. The formatter breaks the kv fixture in the middle of a literal, between `"...Time Load,kN\n0 "` and `"1\n10 2\n20 3\n"`. Adjacent literals concatenate, so the bytes the test writes stay exactly the same, including the single space between 0 and 1. I will check every split literal the same way. That does not include the `WritePad` text that moves onto a continuation `<<` line, or the `" gain=1.83e-6\n"` tail, which both stay whole. None of them may lose or gain whitespace. The other wrapped lines only break between tokens.

Loops and ifs without braces are another thing to check. The `for` that writes the wav files, the `if` in `KindOf`, and the one in `LoadSideFiles` each get their single-statement body moved to the next line. That is still one controlled statement, so the control flow is unchanged. Wrapping the `std::sqrt` argument and the `EventPath` body into a block likewise changes only layout. I also want to leave lines that already fit, such as the `"PKF1\x09"` write, exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes with identical fixtures. Running the formatter again over these files should then report no differences. If the project has a format check, this is probably the point to make sure it is clean for these files.